The interrupt test that checks a SIGTERM arriving before any trace is converted still calls that phase "the survey", in its comment, its skip message and its local case type. The project now calls it "scanning the input". The test should use that wording so it matches the rest of the code and reads consistently.

The test DuringTheSurveyCreateNothing covers a SIGTERM arriving while the input is being read in, before trace 1. It has two cases. One writes into a new output and expects "nothing converted". The other runs with --in-place and expects "in.sgy is left as it was". The wording about the test is out of date: the leading comment says the input is "surveyed", the GTEST_SKIP message for Windows builds mentions "the moment of the survey", and the local struct that types the cases array and the loop variable is named survey_case. Elsewhere this phase is probably now called a scan, so I am bringing this test in line: "scanned" in the comment, "the scan" in the skip text, and scan_case for the struct, the cases array and the range-for.

I am leaving the test's own name, DuringTheSurveyCreateNothing, alone for now, since renaming it would alter filters and reports. That choice still needs a look. The expected stderr strings already say nothing about a survey, so they stay as they are. The arguments and the two cases keep exactly the same meaning. Other comments or helpers that still say "survey" probably need the same rename and are worth searching for.